The PDF writer cannot make bookmarks, and the PDFlib-style bookmark call has no counterpart. Documents made from several images or folders come out with no outline to jump between parts. Callers need to add top-level bookmarks that open a page, so readers can navigate long PDFs.

Today the catalog that End writes holds only the page tree and, for PDF/A, the archive parts. There is no outline, so a caller such as the one-PDF-per-folder runs cannot mark where each image starts. I will have Document keep a list of titles, each paired with a page index. The index is taken as pages_.size() when the bookmark is added. That one rule covers two cases: called inside an open page, it points at that page, and called between pages, it points at the next one. I do not track an explicit page argument because the size of pages_ already gives the right index in both places.

At End I write the outline before the catalog and splice its entries in. There is one Outlines object and flat items linked with Prev and Next, each with a Fit destination. I also set PageMode to UseOutlines and add decimal page labels. With no bookmarks the function returns an empty string, so existing output stays byte-identical. One edge case is a bookmark added after the last page, whose index never gets a page. I have that fail with a clear message rather than point at a missing page. Titles go through TextString so UTF-8 works. The C binding needs a create-bookmark entry that rejects a null text or a negative length. Tests should pin the catalog entries, the Prev/Next chain and Count, the page each bookmark opens in both cases, and the failure.